Today, starting Varnelo with file paths on the command line does nothing with them. A second start while Varnelo is already running quits silently, even when it was given files. So "Open with" from a file manager, or a launcher passing files, never reaches the join list. Files named on the first start should go into the join list. Files given to a later start should go to the running window, which should come to the front. If the running program does not take them, the later start should say so and exit with a failure. The usual --help and --version should print and exit.

Right now main does one thing first. It takes the per-user SingleInstanceGuard lock, and if another process holds it, returns 0 at once. The arguments are never read beyond what Qt consumes. The startup probe behind VARNELO_STARTUP_PROBE reports "ready" or "stopped" and turns information boxes into "info:" lines. It knows nothing about the join list, so a test cannot see which files arrived. The missing piece is a way for the command line, and for later starts, to reach the list at all.

The guard is becoming a QObject. It keeps its lock and also listens on a local socket beside the lock. A non-holder can call HandOver(paths, timeoutMs), and the holder emits PathsReceived. In main I parse the raw argv before anything else, with a CommandLine parser, so --help and --version answer without touching the lock or creating a GUI application. I print either the usage or the version line and return. If the lock is taken and no files were given, the old silent exit stays. If files were given, I create only a QCoreApplication, since the socket needs an event loop but no window, and hand the paths over. The running instance may itself still be starting and not yet listening, so the wait is generous at 20000 ms. When it fails I write one line to stderr and return 1, so the caller sees the files were not taken.

In the holder, I parse a second time after VarneloApplication exists, from app.arguments().mid(1). By then Qt has removed its own options, such as -style, which the first parse would have treated as unknown. An unknown option only draws a warning and is otherwise ignored. Both the files from the command line and the handed-over paths go through program.fileIntake->Add, not straight into fm_list. The intake holds them until the show sequence is ready. It refuses with a message while recording, playing or joining, which are the same rules a drop follows. For handed-over paths I also raise and activate the main window so the user sees where the files went. If Listen throws, I only log it. The program still works; only later starts cannot pass files in, and dying over that would be worse.

While here, I set the desktop file name so the desktop groups the windows under the menu entry and its icon.

For testing, the probe gets a "listed: <path>" line for each item the join list takes. I hook rowsInserted on the list view's model. The item's texts are set after insertion, so reading ItemPath inside the signal would probably give an empty path. I queue the printing to the event loop instead, and capture first and last by value.

A test should start the program with files and the probe, and expect a "listed:" line for each file, in order. It should start a second process with files while the first runs, and expect exit 0 and the new "listed:" lines in the first. A second start without files should exit 0 quietly. --help and --version should print without a lock being taken. A handover to a holder that never listens should fail with status 1 after the timeout. Files passed while a recording or playback is active should be refused with the matching info box.